Walking libplist dictionaries and arrays is written out by hand in several places. Each one creates an iterator, frees it and frees the key strings. The JSON conversion in PropertyList does this inline, and the keyed archiver has its own private array-walker class. Each copy can get the freeing or the end-of-list check wrong. I want one shared way to walk these containers, with the same behaviour everywhere.

Today toJson handles a PLIST_DICT by calling plist_dict_new_iter, keeping the iterator in a unique_ptr with std::free, and looping on plist_dict_next_item until the key comes back null. It frees each key through another guard. Arrays follow the same pattern with plist_array_next_item, stopping on a null item. The Decoder in KeyedArchiver repeats the dictionary loop and also copies the raw key into a std::string. Its file-local ArrayWalk class already wraps arrays in RAII. I plan to move that idea into a shared PlistWalk header with a PlistArrayWalk, whose next() returns nullptr past the end, and a PlistDictWalk, whose next(key, value) fills a std::string and reports whether an item came back. Both the JSON conversion and the decoder then use them. I prefer this over keeping the unique_ptr guards at each call site, because a class owns the iterator and frees it in one place. Handing back the key as a std::string removes manual freeing of keys altogether.

Edge cases are empty containers, which must yield nothing without leaking the iterator, and the dictionary walker must free each key before copying the next one. Order must match the library's iteration order, since JSON arrays depend on it. Tests should cover an empty dict and an empty array, nested containers, and keys that survive after the walker moves on.